Several tests empty or drop a table before opening a screen. To do that, each one builds an AccessADOClass delete or copies the jet::Connection and sqlite3_exec boilerplate. This ties test setup to the code under test and repeats the same lines across fixtures. Setup should be one plain SQL statement run directly on the test database copy.

Right now the empty-product-list test in this file sets up its data through the production AccessADOClass. It configures it against the fixture database, sets AccessFlag("5"), adds TradeMast_tbl, and asserts Execute() returns 0. The frmItem test does the same with ASSERT_GE. AnalysisFixture::dropTable opens its own jet::Connection and calls sqlite3_exec by hand. MasterFixture::addTrigger already holds that same connection code, only tied to "CREATE TRIGGER". The cleaner option is to turn that body into a general helper that runs one statement, and keep addTrigger as a thin inline wrapper over it. Adding a separate delete helper would only copy the boilerplate a third time.

This file then calls runSql("DELETE FROM TradeMast_tbl") and no longer needs the AccessADOClass include. AnalysisFixture::dropTable becomes a single runSql call, which probably works because AnalysisFixture derives from MasterFixture; that is worth confirming. The helper asserts that the connection opens and that SQLITE_OK comes back, so setup failures still show up. Because those assertions sit in a void helper, a failure returns from the helper but does not stop the test body. The old ASSERT_EQ on Execute() did stop it. The test should still confirm an empty grid with zero day rows and 15 grid rows.